When a stored 8-bit 4:2:0 limited-range source has its chroma sited between columns (for example "center"), the encoder still takes the direct Y'CbCr path. The output then carries the wrong chroma siting and is subtly shifted. Sources whose chroma is not sited on the even columns should be resited through RGB as before, not passed through and relabelled.

Today the predicate that allows the direct Y'CbCr path checks several things: no unpacker, packing or composed source; the stored format is chroma420 and 8-bit and not full range; the writer size matches; and any resizer keeps the picture. It never looks at where the chroma samples sit. The writers store chroma on the even columns, so a source sited at centre gets reinterpreted rather than resampled. I'll add a chromaSitedLeft field to FormatDescription. It defaults to true, and describeStream sets it from chroma_location, treating left and unspecified as left, since unspecified 4:2:0 is conventionally left-sited. The predicate then refuses the fast path when the field is false. I'm not trying to resite in the Y'CbCr domain because the RGB route already handles it.

A test should make a lossless libx264 source with chroma_sample_location center and confirm the probe reports "center". After encoding, its chroma-plane PSNR should fall well below the kept left-sited case, which shows it went through RGB.